A radio station that is joined in the middle of an MPEG frame can come out with the wrong sample rate or channel count. Stray bytes that merely look like a frame header get taken as the stream's format, and that format then sticks for the rest of playback. A station that sends no MPEG audio at all can also end up played as noise rather than refused. Joining at any point should still give the station's own format. A body that holds no MPEG audio should fail with a format error.

At present the stream chooser, OpenStreamDecoder, already handles this for sources that cannot seek. When it judges the kind to be MPEG, it looks for frames in a row in the head it has read, trims the head to the first of them, and replays it. Radio does not go through the chooser, though. It hands its body straight to OpenMpegDecoder, so libmpg123 sees the raw bytes and takes the first false header as the stream's rate and channels for good. Noise gets there unchecked too.

The fix belongs in OpenMpegDecoder, so that every caller gets it. When the source cannot seek, I read about 16 KB and ask FindMpegAudio for eight frames in a row. If that fails I fall back to any match in the same head. If there is still nothing and the source has more data, I read on to 256 KB and try the eight-frame search again. If nothing is found, I return nullptr; the station test expects that to come out as SONO_ERROR_FORMAT. Otherwise I trim the head to the match and replay it. When the match sits so far in that four bytes do not fit, as with a long ID3v2 tag, I leave the head untrimmed and let libmpg123 skip the tag itself. ReplaySource and Fill move out of the chooser into shared places so that both files can use them. The chooser then stops trimming and just replays its head.

For tests, the decoder test opens each random cut both through the chooser and straight through the MPEG decoder, and checks rate, channels and decoded length. The hostile-input test checks that random bytes are refused by the MPEG decoder as well. The radio test cuts the fixture at 20 random points, serves it from a local server, and checks that 176400 bytes equal one second. It also checks that a noise body is refused with a format error.